Vellora's window shows no proper icon. On Linux desktops, and in taskbars and docks in particular, the running window is not linked to its desktop entry, so it appears with a generic icon. The app should show its own icon everywhere and group under its launcher entry.

Right now main sets the organization name, domain and version on QApplication, but it never sets a desktop file name or a window icon. On Wayland the compositor matches a window to its .desktop entry by app id, and Qt takes that id from the desktop file name. With none set, the shell has no entry to match, so it shows a fallback icon and the window does not group with its launcher. Setting the desktop file name to the reverse-DNS id "app.vellora.Vellora" is the standard fix. It only works if the installed .desktop file uses exactly that name, and I still need to check that.

For X11 and for platforms that ignore desktop entries, I also set an application-wide window icon. I build it from embedded PNGs at 32x32, 64x64 and 256x256 so each place can pick the closest size. This depends on a Qt resource at ":/icons/<size>/apps/app.vellora.Vellora.png", which probably needs a resource file entry and the PNGs added to the build. If a file is missing, QIcon skips it and does not fail, so the test should load the icon and check that it is not null and has all three sizes.